The ChaCha8 four-block generator picks its AVX-512 or AVX2 form by testing a single feature bit each. That can differ from the feature set the rest of the library requires for the same tier. It should choose a tier exactly when the processor can run that kernel, with the same words whichever form runs.

Right now `ChaCha8::four_blocks` reads `simd::features()` and takes the AVX-512 path if `kAvx512f` is set and the AVX2 path if `kAvx2` is set, otherwise `four_blocks_sse2`. Other dispatchers, such as `majority_dispatch`, already test combined requirement masks like `kNeedBits512`. The ChaCha8 kernels are integer bit work, so testing one bit probably says less than the kernel's target attributes assume. A processor with AVX-512F but without the rest of that set could then run code it doesn't support. I'd rather reuse the shared masks `kNeedBits512` and `kNeed256` than list extra bits here, so every integer kernel answers the same question in the same way. The uniform-word generation in `float_form` has the same single-bit checks and moves to the same masks. The float dispatchers move to `kNeedFloat512`, with `kNeedDot256` for the dot rows and `kNeed256` for divide and combine.

Fallback is the edge case. A machine that fails the 512 mask now drops to AVX2, and one that fails the 256 mask drops to SSE2. This is only correct because every form promises the same output words, as the comment above `four_blocks` states. A test should check that, for a range of keys and counters, including counters near a wrap, the AVX-512, AVX2 and SSE2 forms give identical 64-word blocks. If there is a way to mask the feature word, the test should also check that each mask picks the expected tier.